The monkey test for the calculator still works around two faults that have since been fixed elsewhere. It keeps the input line short and clears it before it gets long, because long formulas used to be cut when their line became current. It also never pastes text containing line breaks, because such text used to end up inside a formula. These workarounds hide exactly the behaviour the test should exercise. The monkey should now type and paste without a length cap, and paste multi-line text the way a user would copy it from a line, a column or a spreadsheet table.

At present the monkey guards the input line in three places. At the top of each iteration in randomUse, it clicks BTclear once the line grows past kInputLimit minus 30. TypeText and Paste truncate their text so the line stays within kInputLimit. The 280-character limit exists only because of a comment about long formulas being cut when their line becomes current. Separately, ClipboardHasLineBreaks makes PressKey skip Ctrl+V and Shift+Insert whenever the clipboard holds '\n' or '\r'. The exports probably put such text there. Paste itself never generates line breaks.

Both faults are described as being fixed elsewhere, so these guards now only shrink what the monkey covers. The cleanest move is to remove them entirely: the constant, the clearing step, both truncations and the clipboard check with its two call sites in PressKey. I could keep a much larger limit instead, but that would still hide length-related regressions for no gain. I could also keep the clipboard check behind a switch, but the whole point is that pastes from the exports, which carry line breaks, get exercised again through the plain key path.

Removing the guards is not enough for Paste, because it would still never produce line breaks on its own. I want it to build text that looks like a single line, a column, or a spreadsheet table. With probability about one in three, it appends up to Pick(4) extra rows, each a short RandomText(3). Each row is joined by either "\r\n" or "\n", chosen at random, so both Windows and Unix line endings reach the parser. The existing optional tab suffix remains, so tab-separated pieces still occur. The comment changes to say what kinds of paste are imitated, since its old wording about the fault no longer applies. The expectation, stated only in the comment, is that lines below get filled from a multi-line paste. Whether the application really does that is something I still need to check in the input handling.

There are edge cases to think through. Pick(4) can return 0, so even the multi-row branch sometimes yields a single line; that is harmless. RandomText can probably return an empty piece, which would give empty rows or a trailing line break, and that is worth exercising. Without clearing, the input line can now grow for the whole run of kDefaultActions. If that slows the test noticeably or trips the watchdog, it is something the fixed code should cope with rather than something to paper over. I need to drop the std::max uses, and check whether the algorithm include is still needed elsewhere before touching it.

A test run should pin down a few things. Pasting multi-line text with either line ending must never leave a line break inside a single formula. Long lines must survive becoming current without being cut. Shift+Insert and Ctrl+V must work with any clipboard content, including what the exports leave behind.